When the settings turn the UTF-8 question on (utf8-question=yes), the command-line word list tool always answers it "yes". Every UTF-8 text it counts is then rewritten on disk as UTF-16 without the user choosing that. A tool that cannot ask interactively should not change a user's files on its own. By default it should read such texts as they are and say so. Conversion should happen only when the user passes `--convert-utf8` to `list` or `index`. Any other command given that option should be rejected by name and write nothing.

Today `ToolUtf8Answer(err)` returns a callback that always yields `TTextAnswer::Yes`. It reports on `err` that the text was converted to UTF-16 and that `utf8-question=no` would read it as it is. `RunOptions` and `MakeBatchLists` install this callback whenever `GetTextConversionOptions() & 8` is set. So with the setting on, every `list` or `index` run over a UTF-8 text rewrites that file. The only way out is to change a persistent setting. The run itself has no say, and the default effect is a change on disk that the user never asked for.

I could have the callback prompt on stdin, but that breaks scripted runs and tests. Another option is to tell users to set `utf8-question=no`, but then the question is never asked at all. An explicit per-run answer fits best: a boolean `convert_utf8` in `TWordlistToolArgs`, set by `--convert-utf8` in `ParseWordlistToolArgs`. It is passed as `ToolUtf8Answer(err, args.convert_utf8)` from both callers, since batch lists go through `MakeBatchLists` as well. The callback answers Yes or No according to that flag and still names the text on `err`. The no-answer message points at `--convert-utf8` instead of at the setting. The flag only answers the question; it does not ask it. If the setting is off, nothing is asked and nothing converts, even when the flag is given.

Only `list` and `index` count texts, so `CheckListOptions` should reject the flag elsewhere with "--convert-utf8 is an option of list and index, not of " plus the command. That goes through the same path as the other option errors, which in the table test exit with 2 and write nothing. The usage text needs a line for `list|index ... --convert-utf8`. The header comment for `ToolUtf8Answer` should state that no text changes on disk without the option.

The existing UTF-8 test loops over the setting alone, so it needs a second dimension. I'll cover three cases. With the setting "no" and the flag given, nothing converts. With "yes" and no flag, nothing converts. With "yes" and the flag, the text converts. In every case the run succeeds, and the "1 UTF-8 texts converted to UTF-16" line appears only in the last. The file's bytes on disk stay UTF-8 unless converted, and the counted words ("café" twice, "naïve" once) are the same either way. The bad-input table gets a `merge ... --convert-utf8` row expecting code 2, the message, and no `m.lst`.

While I'm in these tests, I also want to pin down `--lemma-texts` pointing at a path that does not exist. The run should fail with `kWordlistToolFailed`, the error should carry the path followed by ": not an index that can be read", and no list file should be written. I expect this holds already, but it still needs a look. It is cheap to lock in next to the lemma-list checks.